Pressing Enter while an option (a check-box-like control) has the keyboard focus currently toggles it, just as Space does. Platform check boxes don't work that way. On them Enter belongs to the window, typically its main or default button. So clicking an option and then pressing Enter flips the option instead of confirming the dialog. Enter on a focused option should go to the window, and only Space should toggle it.

Today HandleFocusKey, once past Tab, rejects any key other than VK_SPACE or VK_RETURN. It then casts the focused control to Button and returns false if there is none or it doesn't take focus. Otherwise it calls Activate and returns true. Option is probably a Button subclass, so Enter on it activates it and toggles the selection. The existing test asserts exactly that. The cause is that the code makes no distinction between buttons and options. I'll add one early return: if the key is VK_RETURN and the focused button casts to Option, return false so the window handles it. I'm not adding a separate path for options. Space should still go through the same Activate call, so the click and selectchanged notes stay as they are.

The header comment on HandleFocusKey has to say that Space and Enter press a button, Space toggles an option, and Enter with an option is left to the window. The test should check three things. Enter on the focused option returns false. The option's selection is unchanged and no notes are recorded. A later Space still toggles it, so the note sequence stays the same as before.